A routing rule whose inbound tag or protocol list contains only empty strings, such as `inbound_tag: ""` or `protocol: ""`, is accepted today. It gets a condition that can never match, so the rule silently never fires. Such lists should count as absent. A rule left with no other condition should then be rejected with the usual "this rule has no effective fields" warning, so the mistake surfaces at build time instead of disappearing.

Right now `BuildCondition` adds an `InboundTagMatcher` whenever `rule.inbound_tag_size() > 0`, and a `ProtocolMatcher` whenever `rule.protocol_size() > 0`. The decision rests on the raw repeated field's size, not on what the matcher keeps. The matchers' constructors probably drop empty entries; I need to confirm that, because the emptiness check only helps if they do. If they drop them, a list of only "" entries yields a matcher holding nothing. That matcher can never match, and since every condition in the chan has to hold, the whole rule is dead. Because the chan is not empty, the "no effective fields" check never triggers either.

I'll give both matchers an `empty()` accessor on their stored list. `BuildCondition` will build each matcher first and add it only if it is non-empty. I prefer this to re-filtering the protobuf field inside `BuildCondition`, because the matcher's own normalization then decides what counts, and the two can't drift apart. `NetworkMatcher` and the other conditions stay as they are.

The router test should cover a rule with only `inbound_tag: ""` and `protocol: ""`. It should fail with "this rule has no effective fields" at Warning severity, just like a bare rule. I still need to confirm that the empty-chan path produces exactly that error and severity.